Texts that reach the client in a server reply do not always come back as they were. Fetched cells, parameter values, object names and field names keep their line breaks. But error messages and other reply texts do not: a CR LF turns into two line breaks and a lone LF into a CR LF. For example, a multi-line database error shows up mangled. Every text in every reply should round-trip exactly, using the client's JSON string convention.

Right now TJsonWriter is the plain rapidjson writer. Only some call sites escape in the client's way: WriteCell, WriteParams, the object-name list and WriteFields go through WriteSuiteString, which pushes a SuiteString literal in with RawValue. Everything else uses the standard escapes, which the client reads with its swapped meaning of \n and \r. That includes keys and probably the error envelope and the Member helpers. Adding WriteSuiteString at each remaining site would work today, but the next plain json.String call would bring the bug back. So I make the writer itself correct. I derive TJsonWriter from the rapidjson writer and give it String and Key overloads that call Prefix, put the SuiteString literal on os_ and finish with EndValue. Because these hide the base overloads, I also supply the const char* and std::string forms. Key has to be overridden too, since the base Key calls the base String.

SuiteString moves next to the other Wire helpers in the Wire namespace and is declared in the header. WriteSuiteString and the old declarations go, and their callers simply call json.String. The test that names SuiteString is updated to Wire::SuiteString. Edge cases are a lone CR (\u000D), a CR LF pair, tabs, quotes, backslashes, other control bytes, and bytes from 128 upward passing through unchanged. Tests should pin error messages containing these characters and an echoed parameter coming back identical.